The main window carries everything about the controller itself: the device thread, the link, the converter layer, the transfer buffer, and the hand-back of rows, bank functions and settings. That makes it large and hard to follow. The device work should be grouped behind one owner, with the window only showing results, and the test helpers should keep working against that owner.

Right now the main form header exposes Link(), Buffer(), TakeRow, TakeBankFunction and TakeSettings directly on TMainForm. It also keeps command_running_ and device_thread_ as its own members. The window header is being reworked so that a DeviceSession owns the device thread, converter layer, link and transfer buffers. The window reaches it through Session(), while DeviceIdle() and CommandRunning() forward to it. This test file still calls window.TakeRow, window.TakeBankFunction, window.TakeSettings and bench.window->Buffer(), so it breaks once those members leave the form.

I could add forwarding wrappers on the form so the tests stay untouched. That would defeat the point of thinning the window, so instead FillGrid and Take go through window.Session(). The state reads through State() and the table's SetCurrentRow stay as they are. The snapshot should still capture the same buffer contents as before. A test should pin that filling rows, bank function 3 and the changed settings through the session still lands in the window's set-up and its snapshot. Other callers of the old members probably need the same look.